Several screens each define their own identical helper that renames the title label to "LabelTitulo", so it does not collide with a component of their own called "Label1". The copies drift; one also sets enter-as-tab. I want this setup defined once and shared, so screens stop duplicating it.

Right now the product-search screen (TFormLcPro) has a file-local partes() in its anonymous namespace. It builds a ui::TelaPartes with titulo set to "LabelTitulo" and hands it to the Tela constructor. The item-insert screen has the same code word for word. The reservation screen has the same code plus enterAsTab = true. The reason for it is always the same: the screen has its own Label1, so the base's title needs a different object name. Copying it means every new screen with a Label1 adds another copy.

I'll put a static factory on TelaPartes with enterAsTab defaulting to false, so the reservation screen can pass true. I'm choosing a factory over a constant because of that one flag. Each screen then calls it in the constructor and drops its local helper and comment. TFormLcPro keeps its money() helper. A test should confirm the title label is still named "LabelTitulo" and that Label1 resolves to the screen's own widget.